The test sources don't follow the project's formatting conventions. In this test, and in the other extension test files, class braces sit on their own line, braced initializer lists have no inner spaces, and some trailing comments are padded into columns. Long `QTest::newRow` chains also break in different places from file to file. The tests should be reformatted to match the project style, with no change in behavior. That keeps later diffs down to real edits and lets the formatter run cleanly over the tests.

The geometry test class opens its brace on a separate line. The data rows in `rectFromPoints_data` write lists as `QList<QPointF>{{10, 20}, {0, 5}}`. The `cornerPath` checks align their trailing comments with extra spaces. The sibling tests (collection, data, version compare, color) have the same habits. So this is a file-wide style pass, not a logic fix. The formatter configuration the project uses probably wants attached class braces, spaces inside braced lists, and a single space before trailing comments. I'll apply that style rather than hand-tune each file, so a rerun of the tool leaves the sources untouched.

The only place that needs care is line length. Once the "scattered" row gains spaces inside its braces, it becomes too long. The `<< QRectF(-1, -2, 6, 9)` operand moves to a continuation line aligned under the first `<<`, the same way the other files break their longer `newRow` chains. Other rows either stay on one line or move the whole stream after `newRow(...)` to an indented next line. Trailing comments like "cut off by the top-left radius" keep their text and only lose the padding. The longer `99.5, 59.5` line keeps its comment as it is.

None of the values, row names, columns or assertions change. The points, rectangles and expected `contains` results stay exactly the same. No new test is needed. The check is that the suite builds and every data row still passes with the same tag, and that running the formatter again gives no changes. The other test files get the same treatment, so the repository stays consistent.